The session test driver hides its simple one-line accessors, such as fetching the panel, finding a line edit, pressing a button and checking whether the message box shows, in its source file. The header only forward-declares the widget types. Test code reading the header can't see what these helpers do, and every small helper costs a trip to the other file. The trivial helpers should read at a glance where they are declared, with behaviour unchanged.

Right now SessionDriver's header forward-declares MuVoicePanel, MuVozedIvazerida, QLineEdit, QObject and QPushButton and includes only ManualClock.h, QString and memory. Each of panel(), edit(), press() and boxShown() lives out of line in the source as a single statement. panel() returns m_window->voicePanel(). edit() does a findChild<QLineEdit*> on the window. press() is a QTest::mouseClick with the left button on button(name). boxShown() asks whether panel()->messageBox() is visible. These are thin enough to define in the class itself. Defining them inline needs complete types, so the header has to include MuVozedIvazerida, MuVoicePanel and MuMsgboxEx (messageBox() is probably of that type), plus QtTest and QtWidgets. The forward declarations then go, and the source drops those includes since it gets them from the header.

button() stays out of line because it has the panel-first, window-second lookup with a fallback, and boxLine() and dismissBox() stay in the source too. The cost is heavier includes for every test that uses the driver. For a test-only header I accept that over the readability loss. Behaviour must not change, so the existing session tests that press buttons, fill edits and check the box should keep passing as they are. No new test is needed beyond building and running them.